The run window's animated GIF size estimate still gets computed when a setting changes while the window is closing. By then the main window owns the decoder again. Estimates should only happen while the window is on screen, and they should come back when the window is shown again.

UpdateSizeEstimate clears SizeEstimate and hides gif_size. It then builds the estimate from CollectSettings and main_->FrameList whenever the format is AnimatedGif, TvWall is off and Strip.IncludedCount is positive. Nothing checks whether the dialog is still visible. So a change that arrives as the window closes, such as a ComboBox2 selection made just before hide(), probably leaves a scheduled estimate that runs after the window has handed the decoder back and uses it while the main window owns it. I'll return early when !isVisible(), after the clear. That way a closed window also ends up with no stale figure.

The same guard would also drop an estimate that was legitimately pending when the window hid. For that reason showEvent needs to call ScheduleSizeEstimate on non-spontaneous shows. I'll put the call after QDialog::showEvent, which should make isVisible() true by the time the estimate runs. The test changes ComboBox2, hides, settles, and expects SizeEstimate to be empty. It then shows the window again, settles, and expects an estimate.